Searching the listing text for the six site patterns is slow. Each pattern begins with a look-behind for a fixed marker, yet the search still asks the regex engine to try a match at every byte of a long page. Search should skip ahead to the places where that marker could actually occur. The results must stay exactly the same: the same matches, with the same offsets and lengths, in the same order. That has to hold for mixed-case markers, for multibyte and NUL bytes, and for patterns whose look-behind is not literal or covers only part of an alternation.

Today `searchAll` hands the pattern to the engine and lets it try every start position in the text. The site patterns (`patterns::albumUrl`, `name`, `albumCount`, `pictureSource`, `pictureSize`, `pageSection`) probably all open with a literal look-behind for a marker such as `psrc:"` or `id="forimgs"`. So nearly every one of those attempts fails at once, and most of the time goes on those failures. The fix is to look for the literal first and start the engine only where it could hold.

Because the fast path changes how positions are chosen, I want the old behaviour kept as a reference. I will keep it callable as `detail::searchEveryPosition` and declare it in the header under `detail`, so tests can compare the two paths on the same input. I prefer this over hand-writing expected offsets for each pattern. Expected offsets would only prove the cases I thought of, while comparing against every-position search proves equivalence on whatever text I generate. For the same reason, the record checker (`checkRecords`) should also require that both paths agree, match by match, on the listing text it builds.

For the test, I build random texts out of the pieces that matter. These are the markers in lower, upper and mixed case, a closing `/div` in both cases, stray quotes, a lone `p`, a bare `psrc` without its colon, colons, `\r\n`, two- and one-byte high bytes that look like multibyte characters, a NUL, plain filler, an empty quoted value, and a marker repeated back to back. The NUL needs care. Building it from `std::string(1, '\0').c_str()` gives an empty C string, so the loop has to substitute a real one-byte NUL string when it picks that entry, which is index 18. A fixed `std::mt19937` seed of 12345, 3000 rounds and up to 39 pieces per text keep the test repeatable while still covering many shapes. A small `sameMatches` helper compares offset and length element by element. The failure message names the round and the pattern string.

The risky part is deciding when a pattern really starts with a literal look-behind. A pattern with no look-behind, such as `a.`, must take the long way. So must one whose look-behind is a class, like `(?<=\d)x`. Alternation is the subtle case. In `(?<=x)a|b` the look-behind binds only the first branch, so `b` can match with no `x` before it, and over `bxab` there must be three matches. Skipping to `x` would lose the leading `b`. The detection has to notice a top-level `|`, including after a group like `(?:a)`. It must also not be fooled by a `|` inside a character class, as in `(?<=x)[|]a`, where there is no alternation at all. I will check each of these against every-position search over a few short texts, and also pin down exact counts where I know them.

Case-insensitive markers matter because the pieces include `PSRC:"` and `ID="FORIMGS"`. If the patterns compile case-insensitively, the literal scan must be case-insensitive too, or it will skip real matches. Back-to-back markers such as `psrc:"psrc:"` check that the scan resumes at the right place after each match and does not jump past a second marker.

While I am in this test file, I will fold the pattern list in the existing `ApplicationState` test onto one line. I will also put the new tests in their own `pv` anonymous namespace block after the existing one closes.